The bit reader can only consume bits. Decoding code, such as a table-driven symbol lookup, needs to look at the next few bits without advancing, then consume only as many as it actually used. Reading should behave exactly as it does today, including the past-end handling.

Today `Bits(count)` does everything inline. It checks whether `m_bit + count` would run past `m_input.size() * 8`, and if so sets `m_pastEnd` and returns 0. Otherwise it assembles up to three bytes starting at `m_bit >> 3` into a little-endian word, shifts right by `m_bit & 7`, and masks to `count` bits. Since `count` is at most 16 and the bit offset is at most 7, three bytes always cover the window. The bounds check and the extraction are what a look-ahead needs, but they are tied to advancing the position.

I plan to move the bounds check and extraction into a non-consuming peek that reports success and writes the value through an out parameter. `Bits` then calls it, keeps its own `m_pastEnd` and return-0 handling on failure, and advances `m_bit` only on success. Duplicating the extraction would let the two paths drift apart. The peek should not set `m_pastEnd` itself, because looking ahead near the end of the input is not an error; only consuming past it is.

Tests should pin down the following:
- Peeking leaves the position unchanged.
- A following `Bits` call with the same count returns the peeked value.
- Reading exactly up to the last bit succeeds.
- A read one bit past the end returns 0, sets the past-end state and does not advance.
- Counts of 0 and 16 at unaligned offsets work.